The chapter reader in the find code opens the container itself, reads its table of contents and keeps its own address table. That duplicates the container reading the data module already does. It should rely on the shared container instead, so that there is one reader of the format to maintain.

Today ChapitresConteneur holds its own QFile in a unique_ptr and a QIODevice reference to read from. It fills a QHash of entry names to offsets in LireTable and sets m_valide when that works. So it is a second parser of the container's table of contents, next to data::Conteneur, which already opens a path and reads named entries with Lire. I will replace all of that with a data::Conteneur member. Valide then forwards to it. For that, Conteneur needs a Valide, which I give the same meaning: false when the table is empty.

This drops LireTable and the address map, and the includes for QFile, QHash and memory. The constructor needs a look so it only passes the path on. Chapitre will probably fetch the chapter through m_conteneur.Lire. It keeps the cache of the last book and chapter in m_livre, m_chapitre and m_texte, so the verses of one chapter still come from one read. One edge case needs a check: a container whose table reads but holds no entries now counts as not valid. Tests should pin down that an unopenable path gives Valide false and a null Chapitre, that a present chapter returns the bytes as stored, and that a missing one returns null.